The settings-screen tests leave the preview audio's temporary files on disk after the run, because nothing deletes that directory. One test also accepts a save when it should forbid one. Opening the screen on stored values outside the controls' ranges should save nothing, and the test should require exactly that. It should also leave no files behind.

The shared PreviewAudio is built once inside a function-local static. It hands the preview service a RecordingAudioPlayer wrapping the plugin player, and it keeps its generated sound files in `assets`. The comment I'm adding explains why cleanup waits until the process ends. The service keeps its player for the whole run, so the object itself can't be torn down early, and no fixture TearDown can safely delete files the player may still use. What I can do is register a `std::atexit` hook right where the audio is first made. The hook calls `std::filesystem::remove_all` on `PreviewAudio::get().assets.path()`. It is registered before that static finishes initializing, so it runs only after the static has been destroyed.

In StoredValuesOutsideTheControlsStayStoredAndAreShown, the check `records.empty() || records.back().workDuration == 90` lets a spurious save pass as long as it wrote 90. The intent is that showing the record publishes nothing. So I clear `records` after seeding the stored values and before `openScreen()`. This keeps the seeding step's own records out of the count. Then I assert `records.empty()`. The existing key checks still confirm that the stored 90, gong and 10 remain.